The code doesn't match the project's formatter rules. Some lines run past the column limit, some trailing comments don't line up with their neighbours, and one include is out of alphabetical order. Reformatting the affected sources should leave behaviour unchanged and make a formatting check pass cleanly.

In this header the trailing comments have drifted. The comment after retry sits one space from its declaration, while the comment after remove in the next line is set further right. The comment on m_folders is one column short of the comment on m_lastWritten below it. The formatter aligns consecutive trailing comments, so I pad these two to line up with their neighbours. No declaration, signature or comment text changes.

The same pass touches other sources. Long expressions and calls get wrapped to fit the column limit, a lambda passed to runInTransaction is re-indented, a SQL column string is split across two literals, and the QFileDialog include moves into sorted order. I should check that the split literal joins back to exactly the same column list. Beyond the existing tests still compiling and passing, there is nothing new for a test to pin down. A format check in CI would probably be the real guard.